Settings saved through SaveSetting and DeleteSetting are handled by QSettings, and that causes two problems. If the settings file exists but cannot be read, a save can rewrite it and lose every value it held. Write failures also vanish silently, so the caller never learns that a setting was not stored. Saving and deleting should never replace a file that could not be read, and a failed write should surface as a runtime error. Reading should still fall back to the default when the file is missing or unreadable. The folder must still follow the current XDG_CONFIG_HOME on every call.

Today each call builds a QSettings on settingsFilePath(appName) in INI format. GetSetting reads the value with a default. SaveSetting sets the value and calls sync. DeleteSetting removes either the whole section, when the key is empty, or one key, and then calls sync. QSettings hides I/O problems: sync only records a status that nobody checks. It also manages the file itself, so I cannot guarantee that an unreadable file is left alone when it writes back. The environment-dependent path is already rebuilt per call through configRoot(), and that part stays.

Rather than keep QSettings and check its status afterwards, I handle the file myself with the project's own INI document and whole-file read and write helpers. readStore treats a missing file as an empty document and otherwise parses the bytes. Any read error propagates as a VbError, so changeStore stops before writing anything, and the existing file survives. changeStore reads, applies the change, and writes only when the change reports that it modified something. Before writing it creates the parent folders with std::filesystem::create_directories and turns a failure into VbError::fromErrno. GetSetting catches VbError and returns the default, which matches the old forgiving read. SaveSetting and DeleteSetting now let errors reach the caller.

Edge cases: deleting a key or section that does not exist must not create the file or its folder, which the change-reports-false path covers. For an empty key, DeleteSetting now calls Ini::Document::remove(section, key), so remove must treat an empty key as the whole section, as QSettings did. I still need to check that, and also that remove returns whether anything went away. I also need a look at whether writeWholeFile replaces the file atomically, since a half-written settings file would be as bad as a lost one.

Tests should check these cases:
- A save into a missing config folder creates the folder and the file.
- With the file made unreadable, SaveSetting throws and the file's bytes are unchanged.
- GetSetting on that file returns the default.
- Deleting a missing key leaves no file behind.
- Deleting with an empty key drops the whole section.
- Values containing commas or equals signs round-trip.
- Changing XDG_CONFIG_HOME between calls moves where settings are read and written.